The runtime's host hooks are scattered. The module-path lookup, the debug print of error reports and the fatal-exit hook used by tests each live as a separate file-local pointer with its own setter in the error code. The record output sink has another setter in the front-end header. Embedders and tests have to know and call several unrelated setters, and it is easy to forget one when resetting state between tests. I want every hook the runtime calls back into gathered in one place the host fills in, with each hook still optional.

Today the error module keeps three anonymous-namespace pointers: g_module_path, g_debug_print and g_fatal_hook. It sets them through set_module_path_fn, set_debug_print_fn and set_fatal_exit_hook. module_path falls back to an empty string when no hook is set or when the hook returns null. raise_report calls the debug print with the report buffer and length only when a printer is installed. fatal_startup hands the formatted message to the fatal hook first, and tests use this to throw. The front end has its own set_record_sink in the same style.

I'll move all of these into one hooks structure, g_hooks, declared in runtime/hooks.h, which the front-end header now includes. The call sites read the fields directly: module_path, debug_print, fatal_exit and the record sink. I'm deleting the per-hook setters rather than keeping them as thin wrappers around the struct. Wrappers would leave two ways to install a hook, and the point is a single place that can also be reset in one assignment. The null checks stay exactly as they are: a missing module_path still yields an empty string, a missing debug_print still skips printing, and a missing fatal_exit still falls through to the eval-mode console write.

Every caller of the removed setters, in embedders and tests, probably needs to switch to assigning fields of g_hooks. write_record has to consult the sink field instead of its private pointer, and the header comment now says so. Tests should check three things. An unset hooks struct gives default behaviour: empty module paths, and records going to stdout. An installed fatal_exit still runs before any output in fatal_startup. An installed sink captures records, and clearing the struct restores the defaults.